The comments in the decimal-example tests still describe the question, working, answer and count texts in the old BASIC notation: T$(n), F$(...), F$(n). The code now names these globals T_s, F_s and F_sa. The comments should use the names the code actually declares, so a reader can search for the variable a test field mirrors and find it.

The Case structs in SampleProductsWorkedThrough and SampleQuotientsWorkedThrough give each expected string a trailing comment. The comment records which shell text it corresponds to, such as "T$(1) * T$(2)" for the question or "F$(2)" for the count. Those dollar names no longer exist as identifiers. The header for the product/quotient sign declares the plain string as F_s, and it is moving its mention of the array to F_sa(). Other comments across the tests and headers are being brought to T_s(), F_sa() and X_sa(). This file is one of the stragglers. Grepping for T_s from here finds nothing, which defeats the point of the comments.

The mapping needs care, because F$ was used two ways. Where the comment shows F$ applied to a parenthesised expression, as in "= F$ ( T$(4) * T$(5) )", it is the sign placed in front. I'm reading that as the single string, so it becomes F_s; I'd confirm against the code that builds this text. Where it is indexed, F$(2), F$(4) and F$(7), it is the array and becomes F_sa. Every T$(n) becomes T_s(n) with the same index. Nothing executable changes: the cases, the expected strings and the assertions stay as they are. Because the change touches comments only, a normal build and test run is enough to check it.